When a log or text file is taken out of a project, the streams file the project kept for it stays in the project's streams folder for good. Nothing else uses it, and these files pile up. The kept file should go away when the project is next saved, not before, so that closing without saving still undoes the removal. The save must delete only files the project itself wrote and still listed: never a user's own file, a link, or anything outside the streams folder. A command-line way to take a log out of a project is also wanted.

Today `KeepStreams` runs for logs and text files registered since the last save. For each one whose streams are loaded, it writes an .ims file under the streams folder and calls `SetStreamFile(kept)` on the record. `Save` then wipes the record tables and rewrites them in one transaction. Removing a log or text file only drops its record. The .ims file it pointed to is never touched, so it becomes an orphan once the next save writes records without it.

The deletion cannot happen at removal time. If the user closes without saving and reopens, the record comes back from the database and must still find its file. So I remember the dropped names in a new set, `m_droppedStreamFiles`. `ClearRecords` clears that set, and the deletion runs only after the transaction has committed. Another case feeds the same set: a record that `KeepStreams` keeps anew under a different name than before leaves its old name behind, so that name goes in too. `RemoveLogFile` and `RemoveTxtFile` also have to put the removed record's stream file in the set. That part still needs a look when I wire it in.

The set alone is not something to delete from, because a record's stream file name can come from places the project never wrote to. A database may be damaged or edited by hand, and a record may never have been saved. So before the save rewrites anything, I read the names the `StreamFile` table lists. A name is deleted only if it was in that list, no remaining record names it, and it passes a path check. The check is a relative path whose first part is the streams folder and whose extension is the stream file extension, with no "." or ".." parts. It must name a regular file, judged with `symlink_status` so a link never counts. The canonical form of its parent folder must also lie inside the canonical streams folder, which catches a folder link placed inside streams. Going through the database list rather than trusting the records is what keeps a never-saved record that names a user's file from deleting it.

One edge case is a log removed and then registered again before the save. It gets re-kept under the same name, a remaining record names that file, and it stays. Failures to delete should not fail the save, since the records are already committed. The header comment on `Save` needs to describe the new behaviour.

For the command line, a `remove-log` subcommand opens the project and looks up the log by absolute path. It fails with a hint to `project show` if the project has no such log. Otherwise it removes the log, marks the project modified, saves, and reports whether the kept file is now gone.

The test should load real streams through the stream manager so that `Save` actually writes a.ims, b.ims and text/walk.ims. It should pin down these cases:
- Removing a log without saving, then closing and reopening, keeps both the file and the record.
- Removing and saving deletes a.ims and walk.ims, but b.ims, a user's notes.ims and project.db remain.
- Removing and re-adding b before the save keeps b.ims, and the record still names it.
- Records naming outside files are never followed: "../victim.ims", "streams/../../victim.ims", a file link, a path through a folder link, and an absolute path. Each one is saved, then removed and saved again, and the outside file survives every time.
- An unsaved record naming notes.ims does not delete it, and the link file itself stays.